Two programs that simulate the subwoofer can use the same simulation state file at the same time, for example the GUI and the command-line tool. When that happens one program silently overwrites the other's saved state. While a session works with a given state file, no other program should be able to use it, and the user should get a clear message saying why.

Today, when `options.simulate` is set, AppSession builds a SimScene from `options.simState` and saves it in `Finish`. Nothing stops another run from loading the same state at the same moment. Whichever run saves last wins, and the other's flash and program changes are lost. I'll take an exclusive flock on a separate "STATE.lock" file, the same way tessaline-cli takes it, so both programs honour one lock. The state file itself is replaced on every save, so locking it would not hold. The lock is non-blocking: a busy state raises tsl::wruntime_error at construction, saying another command or window is using it, rather than hanging.

AppSession holds the lock in a `stateLock_` member declared before `scene_`. Members are destroyed in reverse order, so the lock outlives the scene and any save it makes. It is taken only when `simState` is non-empty. The constructor comment needs to mention the new failure. A test should show that a second session on the same state is refused while the first lives, and is allowed once the first is destroyed.